The scan's FAT optimisation does not handle exFAT drives: the scan is not told that a drive is exFAT, whose table and folders are laid out differently. The per-cluster-size "what if" totals also count files only, not folders. I want exFAT volumes scanned and estimated properly, so that the totals by cluster size and the optimisation offered afterwards are correct for them.

Right now `resetFigures` clears a per-cluster array called `realAt`, which is indexed by what-if sizes and covers only files. `run` builds the scan request from the header, the number mask and the detail header, but nothing in it says whether the drive is exFAT. The state struct is moving to `TotalReelParCluster`, indexed by `kClusterSizes` and holding files and folders. It also gains an `EstExfat` flag that, like `EstFat32`, is not cleared by a refused file system. So this file has two jobs. It must reset the renamed array instead of `realAt`, and it must pass `etat.EstExfat` into the request as `request.exfat`. The scanner can then cost exFAT directories and tables its own way, rather than guessing from the cluster size.

I leave `EstExfat` out of `resetFigures`, because it belongs with the partition flags and not with the figures. The field on the request and the scanner logic that reads it still need a look. A test should run a scan with the exFAT flag set and check that the request carries it. It should also check that after a reset every per-cluster total is zero.